The SoundFont library renders General MIDI songs quieter and balanced differently from common players. At the velocities songs use most, the engine's cubic velocity curve leaves notes about 1.5 dB under a player's square curve, even though both give the same level at full velocity. The engine now pans along a straight line instead of keeping power, so any melody channel or drum key panned off centre comes out louder than it does in other players, by up to 3 dB at one side. Levels should line up with common players again for both centred and panned sounds.

Today every channel and drum key is set at kLibraryLevelDecibels, −13.98 dB below the SoundFont. That is the 0.2 gain common players give a General MIDI file. The rule assumes velocity and volume follow the same laws in the engine as in those players, and they no longer do. The engine cubes velocity where players square it. Over the velocities songs play most, 64..100, that leaves our notes about 1.5 dB low. Full velocity still lands on the same level under both laws, so the shortfall grows as velocity falls below full. The cleanest fix is to raise the base level to −12.48 rather than reshape velocity per zone. Every test that pins a plain level moves by exactly 1.5 dB: −11.02 becomes −9.52, −8.80 becomes −7.30, and the plain preset becomes −12.52.

Pan is the other gap. The engine's pan tests now describe a straight line, left 1−p and right p, where the old law was a quarter circle. A centred sound is unchanged, but off centre the summed power grows to 2((1−p)²+p²) times the centre's, about 3 dB at a hard side. I'll add panPowerDecibels, taking the SoundFont pan −500..500. It clamps the pan, maps it to p = 0.5 + pan/1000, and returns that ratio in decibels. The result is zero at the centre, about 0.97 dB at a quarter, and about 3.01 dB at either extreme. The level subtracts it, so power matches what a constant-power player gives.

On the melody side the Volume text is written before the channel's pan is worked out. I have to move the volume after the averaging of the two middle zones' pans and subtract panPowerDecibels(pan) inside the boost. That way the same pan that goes into the Pan text also sets the level. For drums the key's own voice.pan goes into DrumVolume beside the resonance loss. The compensation passes through libraryLevelDecibels, so the 6.02 dB ceiling still applies afterwards. That is fine, because this term only lowers the level.

Tests should pin the centred cases at the new base. The half-left melody case should read −14.89, the old −15.42 plus 1.5 less 0.97. The stereo-mix test pulls the mix off centre, so it should rebuild p from the Pan text and subtract the same formula with some tolerance for the text's rounding. The drum-key expectations need the same pan term. Stored kits probably also need regenerating so their levels match.